Sending a register file to the sensor reports success even when register writes fail. The caller gets back the count of characters read and cannot tell that the sensor was only partly set up. Nothing in the log says which line went wrong. The sender also accepts paths that are not regular files, such as devices, and reads them as if they were register files.

Wanted: the file is still sent to the end when a write fails, but the call returns a distinct error code. The library log names the first line that failed. A path that is not a regular file is refused with the existing "cannot be opened" code.

The documented return codes of sendRegFile need to say all of this.

Right now RegFileSender does its own file handling. It reads with fgets in pieces of at most 1023 characters and works out each line's length from ftell, treating CRLF as one character. It forces that length to at least 1 so that a file whose position never moves, like a device, still ends. It skips the header up to kHeaderEnd, skips comment lines, and stops two lines after kResetIsp. sendLine parses up to three hex numbers and returns false when there are none. Otherwise it issues the I2C control transfer and appends a Write record, including the transferred count, to the trace list. Nothing ever looks at that transferred count to decide the result, so send returns the characters read however the writes went.

I want the line reading and number parsing moved into a separate reader, RegFileReader, which the sender only drives. sendLine then becomes a static function that takes address, register and data and returns the Write as sent. The header and reset-isp constants leave the sender's header along with the parsing. I could keep the reader inline and just count failures, but separating it lets the header, comment and chunked-line rules be tested without a board. It also lets the reader report line numbers for the log. A failed write must not abort the file, so the trace stays complete and later lines are still sent. Only the return value becomes -24, and the first failed line is logged. Judging failure probably means checking the Write's transferred count, which I need to confirm against the control call. Non-regular files get -22 up front instead of relying on the ftell guard.

The sendRegFile comment in the public header changes to match. Tests should cover these cases: a write failing mid-file still lets the remaining lines go out, returns -24, and logs that line; a directory or device path returns -22; the 300 ms pause still follows each of the two lines after the reset marker; progress still reports 2 first and 220 last.